The device table looks up records by their number through an ordered tree map, yet the numbers are always dense: they run from 1 up to the count and restart at 1 when a new search empties the table. Every lookup is therefore a tree search, and every added record costs a node allocation, on a path that large discovery floods exercise heavily. Numbered lookup should find a record directly and adding one should stay cheap. Code that reads the map today (size, in-order number/record pairs, checked access) must keep working unchanged.

Today DeviceMap is a std::map<int, DeviceRecord*>. DeviceTable::Add stores each record with m_map[number] = record.get(), and ByNumber runs find and returns null at end(). Because numbers are handed out as 1, 2, 3 and so on, a vector indexed by number minus 1 holds the same information. It gives constant-time lookup and one growing buffer in place of a node per record. I prefer a small class over a bare std::vector alias: callers iterate the map as number/record pairs and may call at, and a plain vector would silently change what iteration yields and make off-by-one indexing the caller's problem.

The class reads like the map. It offers size, empty, begin and end, with an iterator that yields a pair of the number (index plus 1) and the record. It has a Find that returns null for any number below 1 or above size, and an at that throws std::out_of_range like std::map::at. Adding goes through Append, which always takes the next number, size plus 1. The table's Add has to call Append, so I still need to check that the number Add computes really is the count plus 1 every time. A gap would silently misfile records. clear swaps with an empty vector so a new search hands the memory back, much as clearing the map freed its nodes. One difference is that the iterator returns the pair by value and has no operator->, so any it->second elsewhere has to change, while structured bindings in range-for loops still work. With <map> gone, I also need to look for other uses of std::map in this header.

Tests should cover these points. ByNumber(0), negative numbers and count plus 1 return null, and at throws for them. Iteration yields numbers 1 through N in order, each with its record. After a new search empties the table, numbering starts again at 1.